When the picture under the preview changes, as with the next frame of a video, the blobs keep being born where the old picture started flames. The fire lags behind or hangs in empty spots. Blobs whose birth cell no longer starts flames should be born again where the new picture does, and the others should keep burning.

Today RenderState has no way to say the picture under the fire changed. previewPictureChanged drops the fire source, the filter rect and the last source map. The blobs in e.blobs keep their birth cells (x0, y0) from the old picture, so until they die they are reborn where the new picture may have no flame source. I add a field followPicture to RenderState, placed after reseedParticles. The loadedRenderState initialiser has to gain one more zero in the matching position, or every later value slides by one slot.

previewPictureChanged sets the flag to 1. simulateFire checks it after the new seed map is ready. If the flag is set and burn mode is off, it ends only the blobs whose birth cell is zero on that map or lies outside it; either way it then clears the flag. I don't reseed everything, because blobs still on a live cell should burn on without a jump. A test should check that stray blobs die while blobs on a live cell keep their life. It should also check that the flag is cleared after one step, and that burn mode is left alone.